The main window's title and subtitle set up their own bold fonts and green and maroon colours on the cream background. They use a private colour helper and colour constants that live only in this window's source file. Other windows cannot reuse that heading look, and the cream background is already shared elsewhere. I want the heading styling and its colours in the shared place, next to the cream colour. Then any window can give a label the same title look and the appearance stays consistent. The main window must look exactly as it does now.

Right now the main window file has an anonymous namespace. It holds Green (0,128,0), Maroon (128,0,0) and a SetColors function that sets a widget's Window and WindowText palette roles and turns on autoFillBackground. BuildControls uses SetColors to paint the client area cream. For Label1 and Label2 it copies the label's font, sets a pixel size of 51 or 17, makes it bold, and then calls SetColors with Cream and the text colour. The same five or six lines appear twice, and the colours are private to this file. Meanwhile Cream and PaintCream already live in a shared header.

I'll move the heading logic into that header as an inline StyleHeading(label, pixels, color). It takes a QLabel and always uses Cream as the background, since that is the only background headings use. I'll also add TitleGreen and SubtitleMaroon there, with the same RGB values as the old Green and Maroon. I considered keeping a generic SetColors in the header, but the client area only needs cream, and PaintCream with its default of no fields should cover that. So the local helper can go entirely. The header now needs QLabel instead of QWidget. QLabel pulls in QWidget, so PaintCream still compiles.

The one thing to check is that PaintCream(client) gives the same result as the old SetColors(client, Cream). SetColors also set WindowText to black, so I need to confirm PaintCream sets the background the same way and leaves the text colour looking unchanged. A test should check that Label1 and Label2 are bold at 51 and 17 pixels, have a Cream Window colour and the expected WindowText colour, and have autoFillBackground on.